When a site publishes a manifest, every file the prefetcher fetches ahead is written to a temporary file and then read back in full just to check its SHA-256. That is a second pass over every byte. The digest should instead come from the body as it arrives, so that checking adds no extra read of the disk.

Today DeliverAhead passes the temp file to CheckDownload. CheckDownload probably hashes the file again with Sha256File, which reads it back in pieces. This module only offers one-shot hashing: Sha256Hex over a buffer, and Sha256File over a path. There is nothing that can be fed chunk by chunk as a transfer writes. So I am adding a streaming hasher next to them. It wraps an EVP_MD_CTX held as a void* so the header stays free of OpenSSL. It cannot be copied, since it owns the context. Every OpenSSL failure, including a failed EVP_MD_CTX_new, throws ECryptoError, the same as the one-shot path. Hex finalizes the digest, so it should be called only once.

Outside this module, the prefetcher gets an opt-in HashBodies. The transfer exposes the digest. State carries Sha256 only after a clean end. CheckDigest compares size and hash against the manifest. DeliverAhead still falls back to CheckDownload when no digest is present. A test should check that hashing in several pieces matches Sha256Hex of the whole buffer, including for empty input.